The tool can sign in to an existing account, but it has no way to create one and then wait for the server's replies. A `register` command is wanted that takes an account and a password, starts a registration against the login server, and reports the outcome the same way `logon` does. A usage error should exit with 2.

Today SignInAndWait does all the work of a sign-in. It attaches the console sink to the proxy as both plaza and login sink and creates the proxy window. Then it starts the logon mission with LogonByAccount, and if that fails it reports that the login server cannot be reached, asking whether zenvo-devserver is running. After that it waits up to `seconds` for the replies. A registration sends a different request but gets the same replies, so everything except the call that starts the mission can be shared. Copying the whole body for a register command would let the two drift apart.

So I'll move the body into StartAndWait. It takes a std::function that receives the CMissionLogon and returns false when no connection can be started. SignInAndWait becomes a thin wrapper whose lambda calls LogonByAccount with the UTF-16 converted account and password. The header then needs <functional> and the new declaration. The register command itself probably lives elsewhere and passes a registration start. The tests should check that `register` appears in the command list. They should also pin that `register --dir /tmp account1 secret-1` exits with 2, so the argument checking has to reject that form.